The test fixtures each keep a hand-written copy of the connection string the ZUV program builds for a database. If the program's string ever changes, the tests keep passing with a stale copy. The fixtures should produce exactly the string the program itself builds, so tests follow it automatically.

Today BancoDeTeste::textoConexao concatenates a fixed provider string around caminho(), the full database path. BancoVazio::conexao does the same around its own caminho. Both claim to reproduce what the ZUV forms build, but nothing ties them to the program's real code. I can call the shell's textoConexaoZUV from shell/BancoZUV.h directly instead of keeping these copies in sync by hand. It takes the data folder rather than the file path, so I pass pastaDados().string() here and pasta in BancoVazio. That means the helper has to resolve the folder to the same database file that caminho() names. That is the edge case I need to confirm, along with how it handles a trailing separator.

A test should parse textoConexao() with ParametrosConexao::deTexto. It should check that the data source ends up as the fixture's database path, and that the user, password, ctype none and auto_commit keys survive. The key check is that the fixture's string and the program's string are identical for the same folder.